The file viewer reads FAT and lost-MFT file data through its own cluster-walking position, which works separately from the stream the save path uses. The viewer should read through that same stream, so that both show identical bytes. Once a chain walk has failed, seeking back should recover instead of leaving the view stuck.

Right now TFATStream holds a TFATFilePos. It opens the position with drive_.OpenFilePos, moves it with SeekFilePos, reads with ReadFileData, and closes it with CloseFilePos in the destructor. When a seek fails, Seek patches pos_ by hand: it resets Cluster to FirstCluster and sets Position directly. The result is a cursor that does not really point anywhere. This is a second, separate way of walking the FAT chain, and the save already has its own stream, TFATFileData. I want the viewer to hold a TFATFileData (constructed from drive, fatChoice, first cluster, base offset and size) in a unique_ptr. That means the header includes FATFileData.h and <memory> in place of FATFile.h, and the destructor can be defaulted. I also need to keep first_, because I have to rebuild the stream later.

That data object records a failure. Once Failure is non-empty I don't trust it to go any further. So Seek reopens the stream whenever a seek target lies inside the file and the current one has failed. A lost_ flag makes Read return 0 when the data can't be reached, whether the open failed or the seek failed. I only rebuild when position_ < size_, so a seek past the end just moves position_. A test should do four things: read a file that has a broken chain and get nothing back; seek back to 0 and confirm the read is retried; check that reads match what the save writes; and check that a stream with no first cluster still moves its position.